When a user double-clicks a line in a list window and no record in the archive gives that line any more, the window closes without a word. Whatever the caller was already showing then passes for the record chosen. The user should be told that the record is no longer there. Closing and reopening the list should then show the archive as it is now. The search and cost-summary windows also fill their lists by hand, so they should list an archive the same way the list windows do: only when it was read to the end.

Today lstRecordsDblClick treats ArchiveOutcome::Reachable from traceChosen as success and reports only the other outcomes. Reachable cannot tell "loaded" apart from "read to the end but nothing matched", so a stale line loads nothing and says nothing. I'll have traceChosen return Loaded once its records are handed over, and keep Reachable for a line no record gives any more. With no current line the default is Loaded, so the window still closes silently. Reachable shows ArchiveTexts::kNoLongerThere, and any other outcome keeps the FailureText message. The window closes in every case. A stale line means the whole list is out of date, and reopening it reads the archive afresh. Every traceChosen override has to follow the new contract, and so does the header comment.

The protected readLines on TListFrame is the rule "list only a fully read archive, sorted and widened". TSearchFrame::btnCercaClick and TfrmRiepCosti::ReadArchive copy it by hand. I'll move it onto ListLinesView as a public ReadLines so all of them share it. On failure the list now stays as it was, not empty. The BusyCursor does not move into ReadLines, and the cost summary drops its own. The search frame keeps its own cursor, but the list windows and the cost summary probably get theirs from the read-first flow, and that still needs a look. In the search frame a failure also hides lblAttendere. Nothing is being searched any more, and the filters stay so the user can try again.

A test should pin down that a double-click on a line several slips give ends as loading each slip in turn, in archive order. Every field should come from the last slip. The paid box should follow the last slip with a flag "Sì" or "No", and a damaged flag should leave it as it was. This should hold in the to-pay, expired and search windows.